The point buttons for each player currently carry the player's bare name as their accessible name, which is the same name the player's name label carries. A screen reader or test client that looks a player up by name can land on the scoring button instead of the label used for renaming. Each point button should get its own distinct accessible name, "Punto a <player>".

In MainWindow::showField, for a player's button I set the visible text (possibly cut), the tooltip (caption plus key hint, or just the hint when the whole name fits) and then setAccessibleName(caption). So the button and the name label both expose the player's name. An accessibility client searching by that name can pick the wrong widget and press the button that scores a point instead of reaching the label that renames. The fix is to run the caption through pointTo so the button reads as a point for that player. The tooltip and the visible text stay as they are, so a cut name is still shown whole in the tooltip.

I'd rather change the button than the label, because the label's name is what a renaming client expects to find. The existing test for renaming and cut names is a good place to pin this down. On PuntoGiocatore_1 it should check that the accessible Name is "Punto a Anastasia Pavlyuchenkova", right next to the tooltip check. I still need to check that pointTo produces exactly that wording.